The stored per-parameter reference-plane extensions for S11 and S22 are single-precision fields. The library that consumes them holds reflection extensions as doubles, so the two sides disagree. The reflection fields should match the library's double precision. The values the program writes into them, and their file order, must stay as they are.

In ReferencePlane every extension is a float: RefLenS11/S21/S22/S12 and the matching delays. Callers reach them through float pointers. StoredLength and StoredDelay in the enhancement panel do this, as does the RefSlot/SlotOf pair in the remote Tambrex code. The library keeps the reflection extensions (S11, S22) as double, so our struct does not line up with it. I'll make only the S11/S22 length and delay fields double, and leave the S21/S12 transmission ones as float. The program still stores only single-precision values in them, and a comment should say so.

Mixed types break every float* accessor. I'll replace the pointer lookups with a visitor-style helper, WithStoredRefPlane, that hands typed references to a callback. The panel's Store stays float-based. The remote StoreRef casts to the slot's own type, so each delay is stored at its slot's precision. The test filler that loops over float* needs a generic setter. The by-position test needs double arrays. Tests should pin down that every stored value still round-trips in file order.